The shell tests pick out each analysis window by its internal form name, a short string that is unclear on sight, such as "frmSsa6a4912" or "frmAnmFAut4". Nobody reading a test can tell which game or window size is meant, and a typo only surfaces as a confusing failure at run time. The other analysis test suites have the same problem. I want the shell tests to name analysis windows by readable game and size, with the form name taken from a single shared place. Behaviour, test names and the checked window order should stay the same.

Right now the shell test file hard-codes form-name strings in several places. The `menuCases` table pairs each main-menu index with a `const char *` form. `TwoAnalysisWindowsStayOpenSideBySide` and `ClosingTheMenusOwnerTakesTheMenuAlongAndEnds` look up "frmSsa6a4912" through `shell->findWindow`. The forced-exit test looks up "frmmMMAM", and the opening-order test expects "frmAn6a49" in the list from `openNames()`. Each literal has to match the window profile table exactly, and none of them says what window it is. For example, "frmAnMI6a492" is the Wednesday 6 window and "frmmamam" is the year filter window.

The sibling test files are moving to a shared test header, `WindowIds.h`. That header gives a `WindowId` enum with readable names like `Saturday6`, `Year20` and `WednesdayFilter`. The bucket-sort and duplicate-marking tests build windows through `profileOf(id)` and stream the id into failure messages. The window-profile test keeps the form string next to each id, so the id-to-form mapping is still checked on its own. For this file I need the form name as a string, because `findWindow` and `openNames()` work on names. So I'll pull in `zq::test::formOf` next to `settle` and write `formOf(WindowId::Saturday6)` wherever a literal appeared.

That makes `MenuCase::form` a `QString` instead of `const char *`, and the parameter-name lambda in `INSTANTIATE_TEST_SUITE_P` changes from `std::string(...)` to `.toStdString()`. The gtest parameter names stay identical as long as `formOf` returns the same form text. That matters, because those names must be purely alphanumeric, and anyone filtering by them would notice a rename. The entries that are not analysis windows, "frmdatpf" and "Form1", stay as literals; they convert implicitly to `QString`, just as the existing `QStringList{"Form1", "frmfrfrm", ...}` already relies on. I could have added ids for those too, but the enum is about analysis-window profiles, and stretching it to the data-entry and help windows would mix unrelated things.

One thing to check: `menuCases` is a namespace-scope array. With `QString` members, `formOf` now runs during static initialisation instead of the array being filled with constants. If `formOf` reads a profile table defined as a static in another translation unit, the initialisation order could bite. It is probably fine if it maps through a switch or a function-local table, but I want to look at its definition before relying on it. A fallback would be to build the cases lazily inside a function.

Scope-wise, the menu table's grouping and index numbers stay as they are: 7, 5, 4, 19 and 18 for Saturday; 0, 1, 2 and 20 for the year windows; 8, 9, 10, 21 and 14 for Wednesday. Only the names change. I'll reflow the rows inside the clang-format-off block so each line stays readable. The expected lists in the side-by-side and ordering tests keep the same order, so those assertions test the same thing.

For verification, the existing tests are the pin. Every `MenuEntryTest` instance should keep its old name and still open exactly one window and close the menu. The shell tests should pass unchanged in meaning. The correctness of the mapping itself is carried by the window-profile test, which lists each id next to its spelled-out form, menu index and caption. A wrong entry in `formOf` would fail there and not silently shift these tests onto another window.